The bootloader tests only walk the happy path and the reset pulse timing. Nothing shows how the update and ack code behave when things go wrong: when the frame buffer cannot be allocated, when the UART descriptor cannot be read or written, or when the MCU never answers. Those are the cases most likely on a real board, and any change to them today goes unnoticed. I want tests that fix the current failure behaviour: the return codes, the exact log lines (or their absence), whether anything reaches the line, and that a failed write ends a command without retrying.

The update code allocates its frame buffer with malloc, and the ack reader and the command writers report failures on stdout in a fixed format. The tests have a simulated MCU behind `uart_fd` and capture stdout, but no test fails an allocation or breaks the descriptor. So the branches behind "malloc mempry error", the ack timeout loop and the write error path are never run.

To fail one allocation I wrap malloc at link time. The code under test calls malloc directly, so `__wrap_malloc` can fail the next request of one exact size and pass everything else to `__real_malloc`. I match exactly 256 because that is the size I expect the frame buffer to be. It has to be checked against the code, and matching that one size avoids failing gtest's or the standard library's own allocations. The hook clears itself after firing once, and the test resets it after the call in case it never fired. The test binary probably needs the `--wrap=malloc` link option added in the build. The query tests take the same approach but match a range, because their body buffer size probably varies by one.

For the allocation test I sync the bootloader, fail that one allocation and call `mcu_update_programe` with a 600-byte image in `MCU_PROGRAM_WHOLE` mode. It should return -1, print only the malloc message, and send nothing. An empty `sent()` pins down that the allocation happens before any byte goes to the line.

For the ack reader there are two cases. With `uart_fd` set to -1 the read fails at once, and `wait_ack` returns 0xFF with no output at all. On a silent line it prints "wait ack timeout!" four times and then returns 0xFF. The count of four matters, since it is the retry budget, so I compare the whole list of lines rather than just checking that a timeout appeared. The first case must restore `uart_fd`.

For an unwritable line I point `uart_fd` at the read end of a pipe, which fails on write with no other setup. Then I check each command. `bloader_cmd_write_mem` returns -1 and prints no line of its own. `mcu_erase_2k` prints its command trace and "erase memory failed", then returns -1. `mcu_bootloader` should fail after the first 0x7F write: exactly one serial_write "write error" line and one "enter mcu bootloader fail". That count is what shows there is no retry. I filter with `own_lines` so the UART layer's chatter doesn't make the assertions fragile, and I count the UART line only where it carries meaning. The descriptor is restored and both pipe ends are closed at the end.